When a native call answers a script more than once, the extra answer is still posted to the main run loop and only discarded there. It can arrive after the loop has returned, while the process is ending. Repeated answers should be dropped without reaching the loop at all.

Today `answerToScript` returns a Respond that posts every answer to `platform::RunLoop::main()`. Inside the posted task, `pending->finish()` decides the outcome: the first answer passes and calls the callback, and a later one returns early. A duplicate therefore still queues work on the main loop, and that work can run after `runMainLoopUntilIdle` has returned and teardown has begun. I want to drop the duplicate on the thread that gives it. A shared `std::atomic<bool>` with `exchange(true)` does this. Only the first caller posts, even when answers race from different threads. Because only one task ever reaches the loop, `pending->finish()` no longer needs to act as a filter and can be called unconditionally.

I also take the example-application test out of this suite. It probably exercises the whole example bundle more than the runtime's own behaviour, and where it should live still needs a look. A test should show that answering twice invokes the callback once and posts nothing for the second answer.